When a connect through the client reaches the server but the data source named by TARGETDSN does not exist there, the user sees only the server's own records. Those read as if the data source were missing on the client machine, and they do not say which name was looked up. The first diagnostic should state plainly that the data source was not found on the server and name the TARGETDSN value, with the server's records after it. Likewise, when a no-prompt connect lacks required attributes, the record listing what is missing should come before the generic IM007 record.

Today `connect_over_link` handles a failed remote connect, when the link is not dead, by calling `retrieve_server_diags` and then freeing the server handles. So the server's IM002 reaches the application unchanged, and it does not say which side was missing the data source. I want to add one client record in front of it. Before copying the server diagnostics, I ask the server for the SQLSTATE of record 1 on its DBC handle with `remote_sql_get_diag_field_string`, into a small zeroed buffer. Only if that call succeeds and the state is exactly "IM002" do I post a client IM002 that names the target. Any other failure, or a failed lookup, adds nothing, so other errors look the same as before. I post it before `retrieve_server_diags` so it becomes `d[0]`, and the server's records follow.

The name comes from the attribute list passed to the server. I read it under "DSN", because the target DSN is probably stored in that list under that key. I still need to check how TARGETDSN is mapped there. If the key is absent I print an empty name rather than fail. A dead link never reaches this code, so no extra RPC is sent over a broken connection.

In `driver_connect`'s SQL_DRIVER_NOPROMPT branch, `report_missing` runs after the IM007 post, so the specific HY000 list of missing attributes ends up last. I swap the two calls so the useful record comes first. The existing table test in the API suite has to change with it: its expected states become HY000 then IM007, and it should check the front message instead of the back. A new end-to-end child test connects with TARGETDSN=NoSuchTarget and checks three things: the first record is IM002, it carries the exact "not defined there" text with that name, and at least two records come back. It also checks that the handle still frees cleanly.